The defenders' first-action audit does not recognise a five-five two-suiter (two suits other than the opener's) with modest values as a hand that should act. After 1H P P P, such a hand with about 10 points should be flagged as having an action. A weak five-five should not.

In ActionOverSuit, after the 1NT-overcall check, the only remaining reason to act is a strong action: points >= 17 with s <= 2. A hand like 4.A5.KQ642.JT987 has two five-card minors and 10 points, so it is far short of that. Whether the earlier checks, such as a good-suit overcall, catch it still needs a look, but it probably does not reach any action today. The fix is to count the suits, other than the opener's suit, that have five or more cards. Two or more such suits with at least 10 points give a two-suited overcall. Five cards in their suit must not count. I place the check before the strong-action fallback. ActionOverRaise needs the same idea after its takeout-double test, with a threshold of 11 points.

In TheDefendersFirstAction, after 1H P P P at index 2, I add two hands that pin the range. The 10-point five-five in the minors must be true. The 6-point 4.85.KJ642.QT987 must be false, which shows the point floor does its job.